The "huge" case among the malformed position files in the reader's rejection tests no longer does its job. Its padding is probably now under the reader's size limit. The test should keep proving that an oversized position file is refused.

The data-driven test feeds the reader a set of broken position files. Rows include "extra word", "torn batch line" and "unfinished twice", and each one should be rejected. The "huge" row takes a valid header and source line and pads it with 140000 newline bytes. That row exists to hit the reader's guard against oversized input, not a syntax error. I expect the maximum accepted size is being raised elsewhere, or the guard now counts differently. In either case 140000 bytes probably no longer goes past it, so the row would stop failing for the intended reason or not fail at all. I still need to check the actual limit in the reader to be sure.

The simplest fix is to make the padding much larger, at 1000000 bytes. That keeps it clearly past the limit with room to spare. I would rather not tie the test to the exact constant, because then it would break again every time the limit moves. The padding is still only newlines, so the row tests size alone. The other rows stay the same.